The Find view tests repeat the same scaffolding in every case. Each one registers a handler for the view, sets a flag on its last line, clicks the toolbar's Find button and then checks the flag. The typing and closing steps are also written out by hand. The window activation at the start is flaky on machines without a window manager, because activation can be taken back a moment after it seems to succeed. I want these tests shorter, built on the shared view-test helpers, and reliable on such machines. A failed check inside the view must still fail the test.

Today three of the FindViewTest cases use the same shape. A local bool (warned, stopped, refused) starts false. whenShown<FindView> gets a lambda that types a query, checks the results, sets the bool to true and calls find->reject(). Then the toolbar's Find button is clicked, and QVERIFY checks the bool. The flag matters because a QVERIFY inside the lambda only returns from the lambda. Without it, a failed check in the modal view would go unnoticed, and the test would carry on and pass.

I want to keep that guarantee and drop the ceremony. The shared header probably already offers drive<View>, which takes a trigger and a body and reports whether the body ran to its end. A small helper local to this file can wrap it so that the trigger is always the click on toolButton(window, ToolbarButton::Find). Each case then becomes QVERIFY on one call, and the body simply ends with find->reject(). I'd rather not write the flag logic again in each test. A wrapper like this also keeps the "clicked Find from the toolbar" step in one place. I still need to confirm how drive detects an early return, and what happens to a view left open when a check fails. If it cannot tell an aborted body from a finished one, the wrapper would hide failures, which is the exact risk the flags guarded against.

The first case, the one that searches for "workshop" and then "REVIEW", keeps its whenShown form and its searched/edited flags. It nests an ObjectEditorView inside the Find view, so I'm not reshaping it here. It still gets two smaller cleanups. Its opening activateWindow plus qWaitForWindowActive becomes the shared makeActive. That helper keeps re-activating, syncing with the window system and processing events until the window really is the active one. This matters because without a window manager the window can take activation back a moment later, and keys only reach the active window. The Close click on the editor also stops going through buttonFor at a fixed QPoint(8, 8) and uses clickAction(editor, "Close"). The editor tests already use that call for Save and Comments, so it should click the action's button the way they do.

The keyClicks-then-Return pair appears in several bodies, and typeAndEnter replaces it. That only holds where the text is plain keyClicks. The case that types a Cyrillic letter goes through typeLetters and then presses Return separately, and it has to stay that way. Its point is that the letter arrives as a real character and not as '?', so routing it through keyClicks would weaken it.

Some edge cases need care. The stop case reads find->searching() right after the first results appear. Wrapping it must not add an event loop turn before that check, so the body has to run as it does now, inside the modal view's own loop. The stale-result case compares the tree's current index after the view closes. That comparison has to stay outside the helper call, after it returns.

As for checks, every converted case should still fail when any check inside the body fails. The simplest proof is to make one inner comparison false for a moment and see the test go red, not green. Beyond that, all four cases should pass repeatedly in the headless setup. That is the real check that the activation wait fixes the flakiness.